A `--focus-path` value that points at nothing is silently accepted today. A typo, a path outside the target, or a folder with no modules makes the gate filter out every violation and pass while checking nothing. That is dangerous in CI, where a green result should mean something. The check command should reject such a value as an invalid-value usage error. The error should explain that nothing lies there, show the target, describe the accepted forms, and suggest a close existing path when there is one. Empty folders and files of no language that exist in the tree should still be accepted.

Today `apply_path_focus` takes the focus filter and drops every violation whose relative location is not in focus. Nothing checks that the filter's patterns can match anything. `make_focus_pattern` turns a user value into a pattern holding either a target-relative path or a raw path, and `focus_path_matches` tests one pattern against a relative location and its full form. A mistyped value therefore produces a filter that matches no location. Every violation is removed and the run looks clean. The cause is that the value is never compared with what the snapshot actually contains.

I want a predicate, `focus_pattern_names_something`, that decides whether one pattern names a real place. The first source of truth is the snapshot. I walk every node of every graph of every language, take its `relative_location(node.id)`, and ask `focus_path_matches` with the same relative and full strings the filter uses. The full string is the target with trailing slashes stripped, then "/" and the relative path. Reusing the matcher instead of writing a second prefix comparison keeps the validation exactly in step with the filtering. I factor the walk into a small `any_node_place` template that stops as soon as the visitor returns true, because the suggestion code needs the same walk.

The snapshot alone is too strict. A user may focus on an empty folder or on a file of a language we don't parse. Those are real places, and focusing on them should not be an error. So when a filesystem tree is available, I fall back to checking that the entry exists. For a relative pattern I look under tree plus the relative path. For a raw path I refuse anything absolute or anything that starts by climbing out through "..", and otherwise join it to the tree. I use `symlink_status` so a dangling link still counts as present, and an `error_code` so failures never throw. An empty relative pattern means the target itself and is always accepted. Without a tree, for example when reading a stored snapshot, only node matches count.

`focus_path_usage_error` goes through the values and reports the first one that builds a pattern but names nothing. Values for which `make_focus_pattern` returns nothing are left for other validation to handle. The tips differ depending on whether a tree was consulted, so the message is honest about what was searched. The tips also show the target and the accepted forms. For the "similar value" tip I collect every node place and every ancestor folder of it into a set of string_views. These views point into the snapshot's node ids, which outlive the call. I then run `did_you_mean` on the normalised value. Anything echoed back goes through `escape_controls`, with the target and the value passing through `repair_utf8` first, so stray bytes cannot corrupt the terminal, which is why escape.hpp needs including. The option's display name comes from the command path's last spec when there is one, and falls back to "--focus-path" otherwise.

Elsewhere, the check command has to call this once the snapshot is built and before it filters, passing the tree when the target is on disk. The header needs declarations for the two new functions, and `<set>` should probably be included. I still need to confirm that `normalise` and `display_name` are reachable from this file.

Tests should cover:
- a typo being rejected, with the suggestion naming the nearby folder;
- a path outside the target being rejected;
- an empty folder and a non-source file being accepted when a tree exists;
- the same values being rejected against a tree-less snapshot;
- the target itself and its trailing-slash forms being accepted;
- a dangling symlink counting as existing;
- control characters in the value appearing escaped in the message.